The store's section and key names ("Statistics", "Startup", "Funds", "Days", "Title" and so on) are typed out as string literals again and again, in the store tests and in the other game tests. A misspelt name compiles and runs without complaint: it simply reads or writes a different key, so a test can quietly check the wrong thing. The store tests should refer to sections and keys through one shared, compiler-checked set of names, the same names the rest of the game uses. They should still verify the same behaviour and the same on-disk text as today.

Right now the store test keeps a local `Stats` constant for "Statistics" and spells every other section and key inline with `QStringLiteral`: "Startup", "Funds", "Title", "Days", "Mode", "Left", "Time", "Rent". A misspelling there is never a compile error. It just becomes a new key. Because `GetSetting` returns the default when a key is missing, a typo can make an assertion pass for the wrong reason. The other game tests are moving to shared `Section::` and `Key::` names in the same way, so this file should use that vocabulary too instead of keeping its own copy.

The mechanical part is straightforward. `Stats` goes away, and each literal that names a real game section or key becomes `Section::Statistics`, `Section::Startup`, `Key::Funds` and so on. I will deliberately keep "Missing" and "Key" as plain literals. They stand for names that are not game keys: one checks the empty default, the other is the arbitrary key written by hand in the parsing test. Turning them into constants would misstate what they mean.

One case needs thought. The test reads `Key::Funds` under `Section::Startup` and expects the default "7". That still shows that keys are scoped per section, and it stays meaningful because the shared name is the same one used under Statistics.

The harder part is the assertions on the raw file. `fileText` currently returns a `QByteArray`, and the checks call `contains("Statistics")`, `contains("Time=99")` and `contains("Funds=123")` with narrow C strings. The shared names look like `QLatin1String` values, judging by how the neighbouring test builds its arrays. `QByteArray::contains` probably does not take one of those directly, and converting by hand at every call site would be noisy. So I will have `fileText` decode the file as UTF-8 and return a `QString`, returning an empty `QString` when the file cannot be opened.

With that change, `contains(Section::Statistics)` works directly. For the key-and-value lines I will build the expected text with `QStringLiteral("%1=99").arg(Key::Time)` and the same pattern for Funds. That keeps the exact on-disk form the tests pinned before, with no hard-coded key text. The money test's `gameOnDisk` check goes the same way, decoding to `QString` and looking for the bracketed section heading.

I also need to include the header that declares the names next to `core/Store.h`. The remaining tests keep their behaviour unchanged:
- the unchanged-write skip and the pending flag;
- deleting a whole section while an absent key delete is harmless;
- sealing;
- coalesced flushing within the delay;
- the flush on immediate exit in the forked child;
- a single failure signal on an unwritable folder;
- a stale lock left by a dead writer.

Only the way names are spelled changes, so every expected value stays as it is.

What the tests must keep pinning down is that the shared names produce exactly the text the file format expects. The round-trip test checks only that values come back under the same names, not the text those names produce in the file. The file-content checks (no Statistics text after the delete, `Time=99` after coalescing, `Funds=123` after the abrupt exit) build their expected text from the same constants, so they cannot confirm that the constants serialise to the same keys as before. If a constant were ever misspelt relative to the real format, those checks would not show it, because the writes and the expected text would carry the same misspelling.